Backtesting a factor or strategy table always makes a full copy of it during cleaning, even when the table is already float64, its dates already ascend without repeats and its columns are already stock codes. On large tables that copy wastes memory and time. The backtest only reads the table, so an already-clean table should be used without copying. Ordinary callers of clean_matrix must still always get a fresh table.

Today clean_matrix always returns a new table. It parses the index into date numbers, normalises the column labels into stock codes, and converts the values to float64, or keeps them bool when every column is bool. backtest_factor and backtest_strategy call it once per run and then only read the result, so when the input is already clean the copy buys nothing. I'll add a copy parameter, true by default so the documented behaviour stays as it is. When it is false and cleaning would change nothing, the function returns a read-only view. "Changes nothing" means the dates strictly ascend, each index text equals the formatted YYYYMMDD of its date, each column text is already its own stock code with no duplicates, and the values form a single float64 block. All-bool tables keep the copying path.

Comparing column texts requires the trimming and suffix logic on its own, so I'll split it out of stock_code_label as stock_code_text and declare it in the header. One knock-on effect: a view may be column-major. The whole-table branch of work_weights therefore has to sum its figures in row order, so that holding count and turnover come out the same as for a row-major copy. Tests should check that identical results come back for a view and for a copy. They should also check that the view is read-only, that the input is never modified, and that unsorted dates, non-canonical codes and mixed dtypes still copy.